Journals that set a selection block's filter through the block's property list, or that call AddFilter on a SelectObject to narrow what it takes, currently cannot run on this host. They should work the way they do in NX. A SelectObject with no masks keeps admitting every object. Once masks are added, it admits only the types they name. Journals that pick drawing dimensions need this.

Right now SelectionBlock::SetSelectionFilter turns the action and mask triples into the "SelectionFilter" texts inline. EnableAll gives an empty list, ClearAndEnableSpecific gives one maskText per mask, and any other action throws NXException with kPropertyError. PropertyList has no matching setter, and SelectObject has no AddFilter. I want both new entry points to behave exactly like the existing block method. So I will move that switch into a shared nxhost::selectionFilterTexts helper and have all callers go through it, rather than copying the switch into PropertyList. PropertyList writes the result into its block_ under the name it is given. AddFilter reads the current SelectionFilter, appends the maskText of the new triple only if it is not already there, and writes the list back.

The header comments need to state the semantics: an empty filter admits everything, and the first AddFilter restricts the block. Tests should cover several things. AddFilter run twice with the same triple should leave one entry. An unsupported action should still throw through both setters. After AddFilter, an object outside the masks should be refused, which probably goes through selectionRefusal. Since dimensions become pickable alongside this, I also want a test that a dimension is picked at its origin.